Every texture keeps its full picture in system memory for its whole life, even after OpenGL holds its own copy. The only reason is that a re-created display may need the picture again. The result is that every picture costs its memory twice. Once a picture is uploaded, it should live on the card only. Anything that needs its pixels later should get them back from the card. These are copying a texture into an image, building alpha data, and deciding whether a sprite draws in tiles. A display mode change must still bring every texture back whole in the new display.

Today CP_Texture sets mUploadSurface and never drops it. The header says this is so a re-created display can upload the picture again. Recover deletes or forgets the GL name, and BindTexture uploads again from that surface. Other code also depends on the surface always being there. FXImage::Copy reads KeptSurface directly. Sprite::DrawsInTiles checks KeptSurface's format bits. CreateAlphaArray probably reads it as well. So every texture holds its picture twice, once in RAM and once on the card, and the only real need for the RAM copy is the rare display re-creation.

My plan is to reset mUploadSurface at the end of a successful Upload. I will first record the uploaded picture's form: width, height, bits, masks, and whether it went to the power-of-two target. ReadBack can then make a surface of exactly that shape and fill it with glGetTexImage. I will bind the texture's target for the read and restore whatever was bound before, because a draw in progress must keep its texture. OpenGL's default pack alignment is four, which matches our surfaces' row padding. Picture(spare) returns the kept surface if there is one, and otherwise a read-back held in the caller's spare. PictureBits gives the format without a read-back, so DrawsInTiles stays cheap. Some owners really need the RAM copy, such as one that makes the picture wrappable. For them I will add mKeepsPicture and KeepPicture. MoveToPowerOfTwo will read the picture back before switching targets, so the padded upload has a source.

The alternative would be to keep the surface and add a separate memory budget, but that defeats the point. Reading back lazily on every bind would break when the context is already gone. So the recovery path needs its own hook. PreRecover runs on the main thread while the old context is still live. It pulls the picture back, and mKeptForRecovery marks that it was kept only for this. Recover then uploads it into the new display right away and drops it again, instead of waiting for the next bind. BindTexture must also stop trying to upload when there is no surface: if mUploadPending is set but the picture is gone, a live name already shows what it has.

Edge cases. Pictures that are not 3 or 4 bytes per pixel are never uploaded, so they must keep their surface and must not record a format. ReadBack must return null when the name is 0, the context is dead, or this thread cannot talk to GL. PreRecover does nothing for textures that still hold a picture or have no name. KeepPicture and PreRecover take the RenderLock.

Tests need updating. The wrappable padding test must expect KeptSurface to be null after the upload and after the padded bind, and should check the padded pixels through Picture. The test that a power-of-two picture is not copied must set mKeepsPicture and call KeepPicture. A new test should check that a dropped picture still reports 32 bits, copies into an FXImage, and yields correct alpha. It should then change the display mode twice and confirm the texture is uploaded at once, dropped again, and drawn with the right pixels.